The lost-exFAT recovery test today covers only a changed byte in the main boot sector's name, both boot regions gone, and both boot regions plus the root's up-case checksum gone. It does not cover damage that is common in practice. These cases need coverage: the whole main boot region zeroed with the backup intact; the main boot sector zeroed together with one changed byte in the backup region, in an ordinary sector and in the backup's checksum sector; and the FAT's first sector zeroed. In each case the volume should still be placed and its files should come back whole. No file may hold another file's bytes.

The parameterised test LostExFat builds an exFAT image at volumeStart, damages it as the Damage enum says, and runs recovery. It then checks that files come back whole when the volume is placed, and that no file holds another file's bytes. Each Case carries a name, a damage kind and a flag for whether the volume should be placed. Three damages exist now. MainBootSectorName patches offset 3, and the backup region still places the volume. BootRegions wipes both regions. BootRegionsAndUpcaseChecksum also breaks the up-case checksum and expects failure. Nothing tests the states in between: a fully lost main region, a partly damaged backup, or a damaged FAT.

I want four more Damage values, each expected to place the volume. MainRegion zeroes sectors 0 through 11, which is the whole main boot region at 512-byte sectors, and leaves the backup region untouched. The two backup-byte cases zero sector 0 and flip one byte at offset 200 of backup sector 13 or 23. Sector 23 is the backup region's checksum sector (12 + 11). Flipping a byte at 200 in sector 13, an extended boot sector, breaks the backup's checksum. Flipping a byte in sector 23 breaks it too. The comment states the expectation: the backup's boot sector, checked against the volume, still places it even though its checksum no longer matches. Whether the recovery code already does this still needs a look. If it does not, the code has to accept a backup boot sector that is consistent with the volume even when the checksum fails. I flip by XOR with 0x5A over the byte read back, so the value always changes, whatever was there.

Order does not matter in the backup-byte cases. I patch the backup byte first and zero sector 0 second, although the two don't overlap, so either order works. For FatFirstSector I have to read the main boot sector before anything is damaged. FatOffset sits at bytes 80 to 83, little-endian, counted in sectors. BytesPerSectorShift is at byte 108, so the byte offset is FatOffset shifted left by that value. The top byte needs a cast to uint64_t before its 24-bit shift, so the shift can't overflow int. The other bytes promote to int safely. Zeroing the FAT's first sector loses the media entries and the first chains. The header comment notes that files written in one stretch need no chain, so they should still come back contiguous.

I keep this inside the one test rather than writing separate tests. The switch on c.damage already holds per-case patching, and the tally and the check against other files' bytes apply to every case the same way. The two backup-byte cases share a block that picks 13 or 23, since they differ only in the sector.

The new instantiations are named MainRegionZeroed, MainSectorZeroedBackupSector13Changed, MainSectorZeroedBackupChecksumChanged and FatFirstSectorZeroed, and each expects placement. I update the header comment to list the new damages. The test pins down three things. Recovery falls back to the backup region when the main region is gone. A single corrupt byte in the backup does not stop placement when the main boot sector is also lost. Losing the FAT's first sector does not cost the contiguous files. Photorec and tsk_recover figures still print alongside for comparison.